Today the trigger compile mailbox keeps only the finished program. If a newer compile has been requested in the meantime, the main thread cannot tell that a result is stale. This is worst when lowering produces no program at all. Each result needs to record which request it answers, so that outdated results are recognised and not installed.

At present TriggerCompileMailbox holds a mutex, an optional LoweredTriggerProgram that is the newest finished compile, and a notify callback that becomes empty when the object goes away. A result carries nothing that ties it to the request that produced it. The main thread therefore cannot match a result against the latest request. Comparing program contents will not work either, because a compile that lowered to nothing still has to count as an answer to a particular request. I am adding a small TriggerCompileResult that holds a std::uint64_t generation next to the lowered program, and the mailbox's optional will hold that. This keeps the generation beside the program and avoids a separate field that could fall out of step with it under the mutex.

The worker now has to stamp each job's generation into the result. The client on the main thread has to compare it with its current request counter and drop any mismatch. Both need a look. A test should request two compiles in a row and check that only the second is installed. It should also check that an empty lowering from a stale generation does not overwrite a newer program.